Three master-data pages for the app side can't be opened from the menu today. These are the app product catalogue, the app service packages and the app feedback query. The application doesn't know them, so users can't reach these screens. They should open like the other master-data pages.

RegisterMasterdataFrames is the place where every master-data page is made known to the application. It calls RegisterFrame for each page class, such as TfrmKh, TfrmKh_Tree and TfrmSpbList, and RegisterModalForm for the modal dialogs. The app pages TfrmAppCpfl, TfrmAppFwb and TfrmAppXxfkcx are not registered. The menu probably finds frames by class name through this registry, so these pages can't be opened by name. I'll include their headers and add three RegisterFrame calls next to the others. I'm following the existing RegisterFrame pattern rather than adding any special lookup.

The edit dialogs, TfrmAppFwbEdit and TfrmCpfl_Add_xl, are opened from inside their pages, not by name. They probably don't need registering here, but I should check how the pages open them. The screenshot test opens each of the three pages with OpenPage. It clicks tree nodes and checks record counts, such as 2 catalogue rows for node 7022. That test pins the behaviour: each page has to resolve and build with the demo data.